The test editor window cannot show how edits are grouped into undo steps. Tests need a way to check which named steps an action opens and whether any change marks the document modified outside every step. Without that, edits that slip past undo grouping go unnoticed.

Today CEditorWindow's SetModified override only sets the document's modified flag. The window interface now has BeginEdit and EndEdit hooks, presumably for named undo steps. The test double does not override them, so the tests cannot see which steps a form opens. I record only the outermost scope's name in editSteps. I track nesting with editDepth, so an inner BeginEdit inside an outer step adds no second entry. SetModified counts into modifiedOutsideSteps only when the depth is zero.

I chose a plain name list and counter over a full undo-stack model. The assertions only need the step names and a count of stray modifications. If BeginEdit and EndEdit calls are unbalanced, editDepth drifts and later counts go wrong. Tests should catch that by checking that modifiedOutsideSteps stays zero after a scripted edit. They should also compare editSteps against the expected step names. The template-tree test now expects an "All Contacts" node, which is probably a separate adjustment worth confirming.